The terminal driver's own test suite and the menu tests both need tidying. The driver suite has a test that the terminal gets the requested size and one that screen positions count characters rather than bytes. These are probably redundant with coverage elsewhere and are unwanted in this suite. Several menu tests also repeat the menu start-up steps by hand because the shared start helper always waits for text. The tests should stay shorter, consistent and easy to maintain.

The TerminalDriver suite currently has HasTheRequestedSize, which runs "stty size" with 100 columns and 30 lines and checks the text and the screen height. It also has PositionsCountCharactersNotBytes, which prints two-byte UTF-8 characters and checks that find and textAt use character columns. I plan to drop both and keep the exit-status, typed-keys and separate-terminals tests. Before doing that I still need to confirm that size handling and character-based positioning are covered somewhere else, probably through the menu tests, which draw on that behaviour. If they are not, removing these tests loses the only checks on it, and I should keep them or move them.

In the menu tests, startMenu always calls waitForText, so three ChoiceMenu tests set options.environment and call terminal.start by hand. Those tests cannot wait for a first screen: two expect the program to exit from the callback before any key, and one types keys before the menu appears. Adding a separate "start without waiting" helper would be another name to keep in step. The smaller option is for startMenu to skip the wait when waitFor is empty. I also need to update its comment to describe that.

Edge cases: an empty waitFor must only mean "don't wait", and start failures must still trip the ASSERT. The existing waitForExit and waitForText checks in those three tests keep pinning the behaviour, so no new test is needed.